The NET-classes fuzz target defines its own in-memory file helper, and a new case-file fuzz target needs the same thing. Copying it again would leave two versions that can drift apart. The fuzz targets should share one in-memory file facility, so that every reader and writer target opens, fills and reads back test files the same way.

Right now this fuzz target defines `memory_file` in its anonymous namespace. It opens a `memfd_create` descriptor named "net_classes" and exposes it as a path under `/proc/self/fd/` so the readers and writers can open it. `write_all` truncates the file and then calls `pwrite` with the whole input. `contents` reads the file back in 4096-byte `pread` chunks. The destructor closes the descriptor, and copying is deleted. The case-file fuzzer I'm adding calls `fuzz::memory_file` with `write_all`, `path` and `contents`, so I'll move the struct into a shared header, memory_file.h, under namespace `fuzz`, rather than copy it.

Here I only include that header and add `using fuzz::memory_file`. That way the existing uses in this file keep compiling unchanged, and I don't have to qualify every one. The shared version needs to keep the same behaviour. A failed `memfd_create` should still make `write_all` return false. The one thing that looks specific to this file is the "net_classes" name, so that probably needs a neutral name in the shared header. The build also has to find the header from both fuzz targets. No behaviour should change, so running the existing corpus should be enough to confirm the move.